In the LCD settings menu, an options entry whose stored value sits low in its list, such as Auto DJ's last crossfade time, can be drawn below the visible pane. Opening its edit page then puts the cursor on the first option instead of the one in force. The stored option should be on screen, and the edit cursor should start on it, so users see the real setting.

Right now the settings list scrolls only to lcd_settings_marked_row, the entry's own row. On an options view (10 up to LCD_SETTINGS_EDIT), the stored value is drawn at row 1 + value in red. If that row comes after the marked row, it can fall outside the pane and nothing scrolls to it. A stored value above the marked row is already on screen along with it. Also, lcd_settings_key_right enters the edit page with the cursor hard-coded to 0, which makes option 0 look like the one in force.

I will add a helper that reads an Options entry's stored index through a setting callback. It returns -1 when the entry is missing, is not Options, has no callback, or holds an out-of-range value. A second helper picks the row to keep in view: the marked row, or 1 + value if that is lower in the list. The GTK list passes the same source it filled from, and readEnv now supplies db_get_setting as env.setting. key_right opens the edit page at the stored index, clamped to 0 when it is -1. Tests should cover a last option, a middle option and a second category (Pitch Slider Range). They should check that the red text is on screen, and that in edit the cursor sits on the stored row while row 1 stays black.